Every DSP stage carries its own copy of the same small helpers. Each one defines its own pi, its own 8 Hz DC-blocker pole, and its own dB-to-gain conversion. Each repeats the cookbook shelf formulas, and each passes a hand-written default into every parameter read, so the defaults live in two places: the stage code and the parameter definitions. The wave shaper stage is one of these. It should use one shared set of filter and gain helpers and read its parameters through the shared parameter header without repeating the defaults. Its audible behaviour must not change. This keeps the stages from drifting apart.

Today the wave shaper stage keeps a local pi constant. It computes its DC-blocker coefficient inline as exp(-16·pi/fs) and turns outDb into a linear gain with pow(10, dB/20). Its parameter reads all pass explicit fallbacks: readSwitch(on, true), readPercent(amount, 25), symmetry read with 0 and a range of -1 to 1, and readParameter(out, 0). readIndex takes a raw std::atomic<float> pointer plus a fallback. bind also returns early when the lookup is empty.

The distortion, clip and EQ stages do the same things, so this refactor moves them all together. I'll include the shared designs header and call gainFromDecibels and dcBlockerPole instead of the inline maths. The formula must stay exactly exp(-16·pi/fs) so the pole stays at 8 Hz. The clip stage's comment calls its pole an 8 Hz corner, which tells me the shared helper has to keep that same corner. The Params header moves under Parameters/, so the include path changes with it.

The parameter side changes shape. Lookups now probably return a bound parameter object that carries its own default. readIndex then takes a const BoundParameter& and calls readParameter(p) with no fallback. The clamp to ±1000 before lround stays, because an absurd value must still never reach an undefined float-to-int conversion. Symmetry keeps its explicit -1 to 1 range, and only the default argument goes. The `if (! lookup) return;` guard in bind goes too, on the assumption that the new lookup type, or the defaults carried by unbound parameters, covers that case. I still need to confirm that an unbound BoundParameter reads as its registered default and not as zero.

Tests should check that read() on an unbound WaveShaperParameters gives on = true, type = 0, amount = 25, harmonics = 50, symmetry = 0, mix = 100 and outDb = 0, matching the old fallbacks. They should also check that computeDerived still yields the same outGain and dcCoeff as the old formulas at a few sample rates, and that the processed output is bit-identical to before.